The payment writer runs one extra query for every split payment row, that is, every row whose payment is spread over several accounts. It does this to find the item of that account's distribution row, and it reads the answer through the data module's shared auxiliary dataset. A month with many split payments costs one round trip per row, and the writer depends on global state it does not own. The writer should instead run a single statement for the whole month and leave the auxiliary dataset untouched. The event codes it writes, such as order number plus item, must stay exactly as they are now.

Today `eventoPagamento` appends an item to the order number when `QTDITENS` is above 0. `buscaItem` fetches that item. It closes `DM->CdsAUXILIAR` and sets the `consultaItemPagamento` text on it, then binds NEMPG, ORDPG, CONTA, AGENCIA and BANCO from the current row and opens it. Keeping the statement prepared and read-only helps, but it is still one open per split row. It also leaves the shared dataset holding the last row's state, and `auxiliar()` throws if `DM` is missing. The existing test even asserts on that leftover state: the command text, the bound values and ITEM 2.

A client-side cache of all distribution rows would cut the round trips, but it would still need its own query and its own matching logic. I'd rather put the lookup into the payment statement itself. A helper builds a correlated subquery as a column, `ITEM_EVENTO`. It is `CASE WHEN P.QTDITENS > 0`, then the `MIN(RI.ITEM)` of the matching RATEIO_PAGAMENTO rows, joined to DESPES, DESDIS and DESCON, with a per-exercise filter spliced in. The 2024 filter keeps `RI.ITEM > 1` and does not reference CHEQN. `eventoPagamento` then just reads `ITEM_EVENTO` through `inteiro`. `consultaItemPagamento` turns into `filtroItemPagamento`, so its callers and the 2024 writer need the same treatment.

Several edge cases need care. The old code bound NULL values as empty strings via `asString`, so the subquery compares against `COALESCE(P.NEMPG, '')`, and does the same for AGENCIA and BANCO. When no row matches, the column is NULL, which should read as 0 and leave the order number alone. The old query took the first item with NULLs last, and MIN ignores NULLs, so the answer should be the same. An account containing an apostrophe is now a column reference, so it never appears in the SQL text.

The test should watch every select through `setSelectObserver` during the March run and assert that there is exactly one, and that it mentions `ITEM_EVENTO`. It should check that `CdsAUXILIAR` is not active. It should also find both `codEvento` values, 001231 and 001232, for order 123, which is split over two accounts. That means the test needs `app/BaseDados.h` and `platform/db/connection.h`, not `fieldconv.h`. The 2024 test should assert on `eng->CDS.commandText()` instead. A separate test should compare the writers' own queries row for row against the layout's queries across months.